When a show opens, or another log version is loaded, the Share Edits button is lit only when the log's minor number is above 0. A major version left in the show folder by a failed share is therefore treated as already shared, so its edits can silently never reach the company. Share should light whenever the service lacks the loaded log.

Today EditController::MarkChangeLogLoaded decides for itself, through EditModel::NeedsShareOnLoad on the editor's version, whether a loaded log needs sharing. In effect an X.0 counts as shared because of its number alone. When a major-version share fails its upload, the log stays on this computer under a version the service never heard of, and Share stays dark. The rule has to ask the service whether it lacks this log. That needs the show's credential and the folder path, which the main controller holds and the edit controller does not. So the check moves into the main controller (LoadedLogNeedsShare, built on ServiceLacksLog), and MarkChangeLogLoaded takes the answer as a parameter.

The check runs in two places: when a version is loaded, and in OpenShow after the edit controller is wired up. At open it runs only when editModel->needsUpload is not already set, so the first answer is probably not overridden.

A test should pin down three cases: an X.0 that the service lacks lights Share, an X.0 it holds stays dark, and a missing editor gives false. I also add loadedLogVersion so callers can read the loaded version.